A request with a single oversized header gets the wrong status. If one header line is too long, for example a 64 KB header before Host or a 20 KB header after it, the server answers 414 URI Too Long even though the URL is short. It should answer 431 Request Header Fields Too Large and then close the connection, so clients see which part of the request is at fault.

When the parser reports bhttp::error::header_limit, the session looks at what is left in buffer_ to choose between 414 and 431. It finds the first "\r\n" and calls the line long if there is none or if it sits past options.target_limit. That guess only holds while the request line is still in the buffer. Once the parser has taken the request line, the buffer begins with the headers. A single huge header then either has no CRLF within the limit or one far along, so it reads as a long line and gets 414. The fix I want is to ask the parser whether it has already read the request line: if parser_->get().target() is non-empty, the target was short enough to parse, so the fault is in the headers and the answer is 431. Only when no target has been read yet does the existing end-of-line check still decide. This seems better than tuning the buffer heuristic, which cannot tell where it is in the request.

The existing cases for 100 KB and 10 KB URLs should still give 414, because the target is never read for them. I'll add table cases for one 64 KB header before Host and one 20 KB header after Host, both expecting 431. Separately, the WebSocket test that spins on closed with a sleep loop can use qov::testing::eventually from the manual_clock support header.